When double buffering is on, a brush that is wider than it is tall does not reach the window whole after a flip. Its right-hand part can be missing. Wide images shown through the back buffer should appear across their full width, the same as tall frames already do.

Double buffering already has a test showing that a tall frame reaches the window whole. Nothing pins the wide case. Two of the other fixes in this batch are about wide or one-row images: a renderer's image faded across its whole width, and a one-pixel-tall desktop grab. That suggests code that mixes up width and height, or that sizes by the smaller side, can drop columns of a wide image. The flip path probably needs the same look, so the part of the back buffer it copies covers the brush's full width.

The test makes a 40 by 10 red brush, brush 3. It starts double buffering and flips once, so the first flip's buffer setup does not confuse the result. Then it draws the brush at the origin, flips again, and checks the real window at x 5 and x 35 on row 5. Both should be red. The pixel at x 35 is the one a truncated flip would lose. The test ends double buffering so the following tests start clean.